When edited rows are judged again and no faulty record is left, the faults panel stays up and the grid can stay filtered with nothing left to find. It should end as a critique without faults does: panel gone, every row shown, no row numbers. When faults come back while the panel was hidden, row numbers should show again.

Today linhasJulgadasDeNovo recounts m_contagem.registrosComFalha from the re-judged rows. It then always refills the panel, keeping the chosen code and the "only faulty" choice, and reapplies the filter if the grid was filtered. It never checks whether the count fell to zero. So fixing the last fault leaves an open panel with an empty list, and possibly a filter that hides every row. I return early when the count is zero. I hide m_painel, call mostraTodas on the grid's filter and turn row numbers off, matching the state after a critique without faults.

The other way round needs care. If the panel was hidden when faults reappear, the refill probably brings it back, but row numbers stay off. So I note isHidden before refilling and turn numbers on afterwards only in that case. Tests should cover both sides. Fixing the only faulty record should hide the panel, unfilter the grid and hide row numbers. Breaking a record after that should show the row numbers again.